Feeding a document to the software scanner with pvkemu_feed is not enough today. A host program must also place a sheet at the entry photocell itself, or its wait for a document never ends. A real scanner behaves differently: a document put in shows at the photocell and leaves after the scan. Feeding one document per scan should work with the feed call alone. Tests of the document wait must still be able to control the sheet themselves.

Separately, a full-profile scanner that announces the line aligner should behave like one even without a sensor model. It should never send a 0 pixel byte, and it should mark each slot.

At present the header documents pvkemu_feed only as the document copied in for the next acquisition start. Nothing about the entry photocell follows from it, so a host has to call pvkemu_sheet separately. The reader demo does exactly that: it feeds, then calls pvkemu_sheet with PVKEMU_SHEET_ENTRY. A real scanner makes the document visible when it is put in. I want pvkemu_feed to do the same. The document shows at the entry photocell from the next status read and leaves after the acquisition.

The catch is tests of the document wait, which place, time or withhold the sheet on purpose. So the automatic sheet applies only when no sheet set with pvkemu_sheet is still waiting or in. A test can set its own sheet before or after the feed, or take it away with pvkemu_sheet_remove. I shouldn't force the sheet unconditionally. The header should state this precedence plainly.

The same pass fixes the aligner. Today the header ties it only to the sensor model. A composition announcing the line aligner (bit 30 of word L, firmware 0x3000 and later, the full profile) should imply it. A document value 0 then arrives as 1, and the first byte of each plain-layout slot is the 0 marker, with or without a sensor model. The sensor model's aligner setting then only adds the aligner on a profile that does not announce it. The implementation probably needs work in the emulator source.

Tests should check four things. A bare feed shows the photocell at the next status read and clears it after the scan. A sheet set before or after the feed wins, and removing the sheet keeps the photocell clear. A full profile with no sensor model emits no 0 pixel bytes and puts the marker in each slot. The reader demo drops its explicit sheet call.